The text-window tests still reach the board through the main window. They read the session with bench.main().session(). To hold the line for an upload, they build a BoardTransfer by hand, with a throwaway owner QObject and a lambda that writes to the port. This ties them to the old app-layer transfer class and headers.

Session, the uploader and the connection now belong to the engine, and the up-down widget sits with the workbench. The tests should follow. They must still prove the same behaviour: typed commands and the cursor are held while an upload owns the line, and the held line goes out once the board answers.

Today the test pulls in app/boardtransfer.h, app/session.h and app/updown.h. It sets the selected colour through bench.main().session(). In closedPortOrAnUploadHoldsTheCommandsBack it builds a BoardTransfer over bench.main() with an owner object. It starts that transfer with a one-step callback that outputs "WS", then checks picture.isRunning() after the board polls "!". All of that assumes the main window owns the session and the transfer machinery. That stops being true once the engine owns them.

I'll point the includes at engine/uploader.h, engine/session.h and workbench/updown.h. The colour calls move to bench.engine().session(). For the upload, the other tests under the same move use bench.startUpload(label, command), which returns whether the upload started. I'll use that here with "The picture preview" and "WS" rather than building an uploader by hand in each test. It keeps the fake-upload setup in one place, and it drops the dangling owner object and lambda.

The final check becomes !bench.engine().uploader().isBusy(). It asks whether the line is free, not whether one particular transfer object runs. That fits better anyway: the text window cares that nothing holds the line. One thing to watch is that startUpload writes the command when it begins. The existing bench.line().takeWrites() right after it still clears that, so the later "nothing was sent" checks stay meaningful. The test keeps pinning the same outcome. While the upload runs, neither the cursor nor the typed line is written. After bench.poll("!") the uploader is idle, and Enter sends the header for colour 255 and font 1, then "H", "i" and "\r". The TestBench helpers engine() and startUpload have to exist for this to build. I probably need to confirm they match the signatures the other tests use.